LoadChildRowsBulk drops and refills a child table's rows even while the tree is in deferred-write mode or holds logged changes. That silently throws away edits and leaves the rows below out of step with their parents. Loading rows of one table alone should be refused with 2012 during an edit, before anything changes.

Today LoadChildRowsBulk calls ClearStore and RecTable::ClearRows at once. When there is no link key it falls back to LoadChildRows. When there is one, it pulls rows through TakeFetched. None of these paths looks at the state of the tree, so during an edit it can wipe rows and the snapshot or log beside them. The other files bring in a RowsGo reason and AllowRowsToGo. Storing one table alone counts as LoadOne, which raises kNotAllowedHere whenever TreeInEdit holds. So I call AllowRowsToGo(RowsGo::LoadOne) first thing, before ClearStore or ClearRows touch anything. I pass the same reason to ClearStore and TakeFetched, which now take it. For the keyless path I call LoadGroups(RowsGo::LoadOne) instead of LoadChildRows. Going back through LoadChildRows would probably run its own public guard a second time.

I keep the check at the entry rather than relying only on the ones inside ClearStore and TakeFetched. If it only fired later, a refusal in TakeFetched would come after the rows were already cleared. A test should put a table of the tree into deferred-write mode with nothing changed yet, then call LoadChildRowsBulk, both with and without a link key. It should expect 2012 and find the rows unchanged. It should then check that outside an edit the call still loads as before.